The race-data (MSM) reader forgets how a path was written once it becomes a folder. A group folder or model path from the file is stored as a bare string, so skins and models resolved below it are judged again from that string. What the file's text said about the path, such as whether it names a file at all and where it is rooted, is lost. The reader should carry that judgment through group folders, model folders and the skins below them, as the other game-file readers now do. Otherwise a skin under a folder that names no file can still come out as an ordinary openable path.

Right now `RaceDataReader` keeps every path as a `std::wstring`. The asset root and the base folder come in as strings. `GroupFolder` turns `Resolve` into a string through `OpenablePath` and treats an empty one as "no folder". A `model`/`modelfilename` key stores the resolved string, or null when it is empty, and the model folder is `FolderOfPath` of that string. Skins are then resolved with `Resolve` against these string folders. So the only thing that survives from resolving a group or model path is the text itself. Anything the resolver decided about how the file wrote it is gone by the time a skin's text is joined below it.

`ResolveMsmPath` and the gfx path helpers are moving to `WrittenPath`, so a join below a folder is judged as joined and keeps the folder's root and whether it names a file. This reader has to hold its folders in that form. I'll make `SharedPath` a shared pointer to a `const WrittenPath`. `assetRoot_` becomes a `WrittenPath`. Both the root and the base folder are marked `WrittenPath::ChosenByUser`, because they are the user's set-up and not text from the file. That matches what the NPC list and MSA readers do with their roots. `Resolve` takes and returns `WrittenPath`.

The null checks have to change meaning. "Empty string" becomes "`NamesFile()` is false". A group folder is kept only when it names a file, and otherwise the group keeps the folder it had, as before. A model is kept only when it names a file, and otherwise `model` and `modelFolder` stay null. The model folder becomes a `WrittenPath` built with `FolderOfPath(*frame.model)`. I still need to check that `FolderOfPath` has a `WrittenPath` overload that keeps the root and only names a file when the model does, like the `MadeOf` helper in the gfx paths.

Everything that touches the file system or the output uses `Openable()`. That covers `IsFile` for the base model and the group's model, the label's file name, `part.ModelFile`, and `data_.BaseModel`. `MsmPart` and the race data keep plain strings, so nothing downstream has to change.

Skins need care with memory. A part can hold thousands of skin paths. Copying `Openable()` out of a temporary into a longer-lived string could leave extra capacity in each one. So I'll add a small `OpenableResolved` that returns the openable string of a fresh resolve, and use it for the source, the target and the fallback beside the model. The existing skip rules stay as they are. An empty source is skipped, a target holding a NUL is dropped, and the target falls back to the model's folder when the group folder's file is missing.

Tests should pin several cases. A base model named relative to a user-chosen base file still resolves and opens. A group folder whose text names no file leaves the group on its earlier folder. A skin resolved under a folder whose text names no file is dropped and not opened as a texture. A skin missing from the group folder but present beside the model is found there. A model whose text names no file produces no part and no model folder. Labels still use the model's file name, with the index prefix when there is one.